Under Wine on a heavily loaded machine, the test helper that launches the probe process sometimes fails for no real reason. The test then behaves as if the probe were missing. The launch should survive a one-off refusal, and a real failure should be reported clearly along with the system error code.

Right now startProbe calls CreateProcessW once and returns nullptr if it fails. Nothing records why. A caller that gets the null handle can't tell a transient refusal, which Wine occasionally gives under load, from a probe binary that really isn't there. The result is flaky failures that are hard to diagnose. My plan is to allow one retry after a short Sleep(200). That is enough to get past a momentary refusal, and a probe that is actually missing still fails quickly.

If the second attempt also fails, I'll record the failure with ADD_FAILURE, including GetLastError, and keep returning nullptr so callers behave as before. I'm using ADD_FAILURE and not an ASSERT because the helper returns HANDLE, and gtest's fatal assertions only work in void functions. On success, the thread handle is still closed and the process handle returned as before. A test should check that a missing probe yields nullptr together with a recorded failure.